Whether popup messages are reported as available does not reliably track whether smbclient can actually be found on the PATH at the moment of asking. Availability should reflect the current PATH, so the feature turns on or off as the tool appears or disappears.

platform::popupMessageAvailable should answer one question: can smbclient be launched right now? The neighbouring tests already put fake smbclient scripts into a temporary directory, and sending only works if the lookup follows PATH. My guess is that the availability check either remembers its first answer or looks somewhere other than the live PATH, so the two can drift apart. I still need to confirm that in the implementation. I'll make the check resolve smbclient through the current PATH on every call. Caching the answer would save a little, but it would go stale when the tool is installed or removed while the program runs, and a single executable lookup is cheap.

The test should pin down both directions in one process. With PATH set to an empty temporary directory, the check must report unavailable. After writing a smbclient script into that same directory, it must report available, with nothing restarted in between. That sequence catches any cached result. The test must restore the original PATH before asserting, so a failure cannot leave later tests running with a broken environment. It also relies on writeScript producing a file that the lookup treats as executable, and I should verify that.